The start-up benchmark compares Orvex against a Qt Widgets program that only shows an empty QMainWindow. That baseline never lays out text, so it skips the font work that any real window does, and the comparison is unfair. The check on Orvex is also weak: any window with a title passes, even if it isn't the new index window. The baseline should lay out text in the same fonts, on the same platform and font configuration. The Orvex check should confirm the new index window appears first. The text-free comparison should remain as a reference only, with no target.

At present StartUpToAShownWindow runs Orvex and ORVEX_MINIMAL_WINDOW in turns through RunPaired. A preloaded probe reports the first exposed window and ends the process, and the 1.5x target is checked against that bare baseline. The only check on Orvex is that orvex.title is not empty. So a dialog or error box that shows up before the index window would still count as a pass. I'll require the title to be exactly "Untitled", which is what a fresh new index window is called, and reword the CheckTarget message to match.

The bigger problem is that the bare baseline never fills the font database. Fontconfig reading its configuration and caches is real start-up cost that every text-showing application pays, and Orvex can't avoid it. I'll change ORVEX_MINIMAL_WINDOW, in its own source, to show a menu and a label so that it lays out text in the same fonts. Both programs also need to run under the same platform plugin and font configuration. That probably means looking at how the environment is set for the child processes. The file's header comment needs updating to describe this baseline.

I don't want to lose the old number, because it shows how much of Orvex's time is font setup. So the bare program stays as a separate target, ORVEX_BARE_WINDOW, which needs a build definition elsewhere. It gets a second benchmark, StartUpAgainstAWindowWithoutText, which has no target and reports its ratio through PrintRatio. In that benchmark I'll still check Orvex's "Untitled" title, and check that the bare program reports "minimal". That second check assumes the bare program's window title is "minimal", which is worth confirming in its source. These checks make sure each side of the pair really showed the window we think it did before any ratio is trusted.